During a round of free spins, the plate over the level gauge shows the spin count and the round's winnings on one long line. At high counts and big winnings it no longer fits its place. Both pieces should stay fully readable on the plate, keeping its spot and height, and never spill over the reels.

Today ShowFreeRound joins "БЕЗПЛАТНА ИГРА n ОТ m" and "ПЕЧАЛБА x" with a spaced middle dot into a single line. The plate's spec, at {172, 18, 429, 45}, carries kFitText. As I read it, that flag lets the widget grow to fit its text, so a long line either widens the plate past its spot or reaches onto the reels. I want the count over the winnings as two lines. The separator becomes a newline, and the plate gets kShrinkText so the font shrinks inside the fixed rectangle instead of the rectangle growing. The word-wrapped, centred label is then the one thing that must fit. The first-spin text "10 БЕЗПЛАТНИ ИГРИ" and the hidden flag stay as they are.

The free-spin test's expected string needs the newline. A screenshot of a running free spin is worth adding too. My new desktop test sets the longest case, "100 ОТ 100" over a nine-digit sum. It checks that the label keeps the spec's height and that the wrapped text's bounding rect fits within the label's height and its contents' width.